Painting part of a windowed control onto a canvas gets very slow when the control holds many child windows, as on a large report or form. The area, with its children, should paint in place at the given offset without that slowdown.

PaintControlArea saves the painter and clips it to the source rectangle moved by (x, y). It then hands the whole widget to QWidget::render with that rectangle as the source region and DrawWindowBackground | DrawChildren, and restores the painter. The region should let Qt skip children outside it, but the platform's recursive render probably still does work per sibling at each level. With many children that cost grows badly, much like the quadratic teardown of forms with many controls. I want one helper, vclqt::RenderWidgetTree, that walks the widget and the children it shows once. It paints the area's top-left at the target and skips children outside the area.

The helper has to keep what the old call gave. It clips to the area, paints the window background and leaves the painter's state as it found it, since the save, setClipRect and restore calls go from this function. The early return for a missing painter or an empty area stays. Hidden children must not paint, and nested children need their offsets right. A test should compare the output with the old render for a control with nested and partly covered children. It should also paint an area of a parent with many children and check the time stays reasonable.